The test that shipped builds ignore the FB2PACK_BASE64 switch does not really check that. It compares whether the decoder uses a wide path, which gives the same answer on a processor without wide paths. The test should check that the switch itself is ignored.

TheShippedBuildIgnoresTheTestSwitch records whether a decoder built with tBase64Decoder::Wide uses a wide path. It then sets FB2PACK_BASE64 to "portable" and expects the same answer. On a processor that has none of SSSE3, AVX2 or AVX-512 VBMI, a wide decoder already falls back to DecodeGroups, so both answers are false and the test passes whether or not the switch is heeded. With the selection being reworked into a single ChooseWide that reads platform::Base64PathAsked, comparing decoder behaviour is an even more indirect probe of the switch.

I'll make the test ask platform::Base64PathAsked directly after setting the variable. It must return an empty string, because that is exactly where ChooseWide decides whether a test build is asking for a path. That pins the property on every processor. The test keeps saving and restoring the variable, including unsetting it when it was absent before. The test file then needs to include platform/Platform.h.